The one-second ride loop lives inside the report code. It writes walking notices, detail rows and the chart trace as it goes, so nothing else can ride a profile without that output. A coefficient fit needs to ride the same profiles many times and only wants the ride times. I want that arithmetic available without I/O, giving the same ride to the bit as the report does in either search mode. Existing callers of the report's ride function should not have to change. The documentation should also say plainly what happens when a ride stalls.

Today ride_route does everything in one loop. Each second it finds the slope under the rider, through a SlopeCursor in fast mode or models::slope_at in plain mode. It then calls models::next_speed and applies a local walks rule: a negative speed, or 0 from 0. On a walked second it writes the walking notice and sets the speed to k_walking_speed_ms. It then steps the distance by the trapezoid rule in extended precision and counts still seconds against a one-hour limit. Last, it writes detail rows and feeds the trace. The types it uses are all declared in this header: Coefficients, RideState, SearchMode and the walking speed. A fit can't reuse any of it without also getting screen and unit-40 output.

My plan is to move the loop and its types into the models layer as an I/O-free template that hands each second to an observer. The report becomes one observer, turning seconds into notices, rows and trace. A fit becomes another, summing times. I considered two simpler options. A flag to silence output would leave I/O tangled in the arithmetic. A std::function callback would add an indirect call every second in a loop that a fit runs many times. The template keeps the arithmetic in one place and cheap.

In this header I replace the definitions of Coefficients, RideState, SearchMode and k_walking_speed_ms with using-declarations from the models namespace. That way ride::Coefficients and the rest still name the same things, and ride_route keeps its signature and default arguments. The header now includes the new loop header. PassedPointSearch stays here because finding the point passed only matters for the detail rows.

The stall check moves into the loop, which reports whether the ride arrived or stalled. ride_route then has to end the program with a message and status 1, and its comment should say so. The walking rule changes as well: it now asks starts_from_rest, which needs the slope, the coefficients and the power, instead of testing v_prev_ms == 0. The call sites must pass those.

Tests should pin down four things. Report output, meaning notices, detail rows and final t_s, matches for both search modes. A fit-style observer gets the same ride time as ride_route. A stalled ride exits with status 1. A crawling start below both power over weight and the speed from rest is treated as a start from rest.